When a band is deleted in the report designer, the remaining bands on the page keep their old positions. A gap is left where the band was, and the design surface's rulers still show the deleted band. The bands should close up, and the rulers should match the page, once the deletion is finished.

Right now RemoveBand and RemoveBandEverywhere take the band out of FBands (RemoveBandEverywhere out of its other lists too) and drop its band head, and that is all they do. Nothing rearranges the rest of the page or refreshes the rulers. The scroll handlers also only arrange the bands and reposition the report's buttons, so the rulers can fall out of step with the page there too. I don't want to call ArrangeBands directly inside the removal. The removal can run in the middle of destruction, during loading or reading, or while the band is still half torn down. Several bands can also go in one operation. So I'll post a message to the page, the same way WM_VRN_INSERTED defers its work, and set a flag so only one message is pending at a time. The post happens only when FBands actually got smaller, and only while designing, not destroying, and not loading or reading.

The handler clears the flag and checks those same conditions again, because the page may have changed state by the time the message arrives. It then calls ArrangeBands and asks the designer (RepDesign) for a RulerUpdate. The scroll handlers should call RulerUpdate in place of PositionButtons. I still need to check that nothing else depended on PositionButtons being called from scrolling. The new message also has to be registered in Publish. A test should check that deleting several bands in the designer posts a single message and leaves the bands with no gap. It should also check that removals while loading or destroying post nothing, and that removing a band not in FBands posts nothing.